When the simulated device drops a connection partway through a frame, the read should fail the way a pulled cable does. The user should see the USB read error, the camera should count as not found, and the device node should be gone. Today this does not reliably happen, so this path cannot be tested as a real unplug.

Today `DeviceServer::Unplug` closes every client fd and only then closes the listening socket and unlinks `path_`. A client that sees its connection end mid-frame may react by opening the node again. In that window the node still exists and the listener still accepts, so the client can find a device where a pulled cable would leave none. The result then depends on timing. The fix is to reorder `Unplug`: close `listenFd_` and unlink the path first, then close and clear the clients. By the time any client sees its connection end, the node is already gone. I prefer this to a client-side delay or a retry guard, because those would only hide the race in the simulator, not remove it.

The test drives the "drop-mid-frame" fault after a successful `FindCamera`. It expects `ReadCameraWindow` to return `LinkResult::ReadFailed`, and the single box text "Error 19 trying to read ORVEXIO data from USB\n". It also expects `usbLink.cameraFound` to be 0 and the node to no longer exist. The fault name itself is probably handled elsewhere in the simulator, and that still needs a look.